When the unit drops off and the user keeps tuning in the window, reconnecting quietly replaces the window's tune with whatever the unit holds. The difference is recorded as an undoable step, but nothing tells the user, so offline edits look lost. On reconnect, when the unit's tune differs from the window's, the window should ask which tune to keep, either the window's or the unit's. It should list the settings that differ with the window's value and the unit's value for each, and whichever answer is given should stay undoable.

Today onUnitConnected reads the unit and refreshes everything. If the history can already undo, it records a "${tune_step_unit_read}" step. Otherwise it restarts history. So a reconnect after offline edits does keep the difference as a step, and undo returns the window's values. But the user is never told that this happened. The window simply shows the unit's tune, and the user has to know to press undo.

My plan is to ask the question only when recordStep actually produced a step. I am relying on recordStep returning whether anything differed; that return value needs checking. The new step's changes already hold each differing value, with the window's value as before and the unit's as after. So the message can be built from that step rather than from a second comparison. For that I add lastStep() to the history, which returns null when done_ is empty. tuneChangeText from model/tune_values turns each change into a line. I cap the list at twelve lines and add a "${limit_more}" count for the rest. The choice is made by undoing. "Keep window" calls manager_->undo(), which returns the window's values and pushes them to the unit. "Take unit" does nothing further. Either way the history stays consistent, so a redo or undo reverses the choice. I would rather do this than add a separate push path, because it reuses the same route that normal undo takes to sync the unit. I finish with history_->refresh() so the history panel shows the result.

There are edge cases. When history is empty nothing is asked, because the unit's tune is just where history starts. When lastStep() is null I return early. I also need to check that undo inside the connect handler still syncs properly before tellHeldValues runs.

The test disconnects and sets band 8 EQ gain on CH1 to -4 through the arrow edit. It confirms that the unit still holds 0, then reconnects with a QuestionAnswerer. It checks that the text contains "CH1 band 8 EQ gain: -4 → 0" and that the confirm caption is "Keep window". On Confirm, the unit reaches -4 and one undo brings the unit back to 0. On Escape, both stay at 0. The test runs both answers in a loop over the same window.